The program's own screens are in Chinese, but Qt's built-in texts are still English: standard dialog buttons such as OK, Cancel, Yes and No, and the file dialogs. Those texts should appear in Chinese as well. Where Qt's Chinese translation is not installed, the program should still start and keep the English texts.

Today main sets a CJK font, but no translator for Qt's base module is ever installed, so QDialogButtonBox and the file dialogs fall back to Qt's English source strings. I want a small startup helper next to startProgram that loads the qtbase Chinese (China) translation from the folder QLibraryInfo reports as TranslationsPath, installs it on the application, and returns the owning QTranslator. If the folder holds no translation, it returns null and logs to the shell category. Returning a unique_ptr rather than installing a leaked object lets main hold it for the whole run, and lets a test scope it. Taking an optional folder lets a test point it at an empty directory.

Tests should check that with the translator alive, Ok and Cancel read 确定 and 取消, and Yes and No read 是(Y) and 否(N) once the & is stripped. Once the translator is gone, Cancel reads English again. An empty folder should give null and leave OK unchanged. The first test should skip when qtbase_zh_CN.qm is missing, because that file comes from a separately installed package.